Ordering a folder by time taken goes wrong when pictures come from several cameras whose clocks were set differently. One camera a few minutes or an hour off puts its shots in the wrong place among the others. The order needs to know which device took each picture, and in which time zone where the file says so. Then each camera's clock can be moved by its own offset before sorting, and the folder reads as one timeline.

Today `setTaken` keeps only the seconds and nanoseconds of a picture's time, and `orderByTime` sorts on that raw time with names as the tie-break. Nothing records the device, so there is nothing to shift per camera. A `Picture` is kept for each of up to 100,000 files, so I won't store a string on it. Instead I intern each camera key into `m_cameras` and `m_cameraIndex`, and store only a `quint16` index on the picture. Index 0 is the camera with the empty key, used for unread files and files that name no device. Zones are rare, so they go into a side hash, `m_zones`, and stay out of `Picture`. For the same reason the entries in `m_cameras` are stored without a zone, and `zoneOf` answers per picture.

The index has a limit. Once there are more devices than it can hold, a new key falls back to 0 and is treated as naming no device. `setTaken` must reset `m_camera` and add or remove the zone on every call, so a second read never leaves stale data behind. `clear()` has to reset all three containers, with `m_cameras` going back to the single empty camera. `orderByTime` takes `ClockOffsets`, defaulting to none, and hands the sort to a `TimeSorter`. The callers in the menu code also need work: pass `cameraOf` from the reader, and add the align dialog and the same-moment actions. Tests should check that equal keys share one index, that an empty key maps to 0, that zones follow their pictures, that `clear` empties everything, and that an offset moves one camera's pictures.